Signing in to a gateway the person types in fails when the page has to reach that server across origins. Until sign-in completes, only the built-in gateway and the already-saved address are on the web view's cross-origin allow-list, so the server being signed in to is refused. The end-to-end build only passes because it sets its own list. Any https address someone is signing in to should be reachable, including ones with a port.

Right now `aplicar_cors` reads only the cache entry `base_url` and hands that one optional value to `patrones_cors` with `config::kGatewayPorDefecto`. In `correr_comando`, `otra_base` is true only after a successful `cache_set` of `base_url`, and only then do the open windows probably get their list rebuilt. The interface most likely stores the server a sign-in is about to reach as `base_url_pendiente` before `base_url` is committed, so that server never reaches the list during sign-in. The end-to-end harness hides this by building its own allow-list from `ZOVA_E2E_GATEWAY`, with a portless copy because WebKit releases differ on whether a pattern may name a port.

I'll read both `base_url` and `base_url_pendiente`, pass them as a vector of optionals, and make `otra_base` fire for either name. I'll move the port handling into `patrones_cors`: every origin with a port also gets a portless pattern, except a bracketed IPv6 host with no port, where the last colon is inside the brackets. Whitespace trimming moves to each stored address, and duplicates (including case variants) are still dropped. The harness then loses its own list and its configuration include, and the shipped path is exercised. Tests should pin missing entries, trimming, dedup, that non-https values such as `http:` and `javascript:` are ignored, and the two port forms for IPv4 and `[::1]`.